When the settings can't be written, most likely because the disk is full, saving the options fails without a word. The user thinks the settings are saved and only finds them gone at the next start. A failed save should show an error that names the settings file. It should leave the previous file intact and report the failure to the caller. Once there is room again, saving should work.

Right now COptions::save fills a ProfileStore and returns void, so nobody learns whether the data reached disk. I will have save call store.sync() and return whether it succeeded. On failure it shows an error through the existing string table and user prompt: loadString with the can't-write-file entry, formatted with ProfileStore::storeFile() and a short reason. The store gets no reason from the system, so the text says the settings file could not be replaced and the disk may be full. The icon is UserPrompt::Icon::Error. Callers that ignore the result still compile, but they probably deserve a look.

The test should load and save once, then grow the content, for example a long htmlstylesheet. Under a file size limit just above the old size, save must return false. The file's bytes must be unchanged. Exactly one prompt must appear, starting with "Can't write file <path>." and using the error icon. After the limit is lifted, save must succeed again. Keeping the old file depends on the store replacing it rather than truncating it in place, which is worth confirming in ProfileStore.